The documentation screenshots cover every page of the wizard, but none shows the tables page with its tables opened over real data. That page is where users compare structures, and its type texts and row heights at the default window size are the thing readers need to see. Please add pictures of the tables page comparing the genuine Northwind file with a copy of itself, every table expanded, at the smallest window size and at a large one. Like the other screenshots, they should be taken only when CRV_SCREENSHOT_DIR is set.

The screenshot test so far walks every page of the wizard over tests/data/nwind.mdb and a changed native copy, and at the end it shows the about dialog. It never captures the tables page with its tables expanded, and it never captures it at a fixed small size. The expanded state is where long type texts such as "TEXT(40) NOT NULL" show up and where wrapping at 800x600 becomes visible. I want a separate test for this so the existing walk through the wizard stays as it is.

The new test skips when the folder is empty, in the same way as the existing one. It needs two databases. I copy nwind.mdb into the temp dir and rename it to nwind_copy.mdb. Then I copy it again, so the second copy lands under the plain nwind.mdb name. This gives two genuine files with identical structure, which is fine here because the goal is a picture of the layout, not of differences. I resize the wizard to 800x600 before entering anything, fill in the path and "Admin" as the user for each database, and call EnterDatabase for each. That should leave the wizard on the TablesPage; I assert it with Current<TablesPage>() so a wrong step fails loudly instead of saving a picture of the wrong page.

To open every table I go through the page's own menu path, RunMenuCommand(L"tables_expand", -1, -1), the same way the tables page unit test does, rather than clicking on individual rows. This needs the tables_page.h include, and std::filesystem for the rename. I save one image at 800x600, then resize to 1280x900 and save a second. While I'm in the includes I also move QCheckBox into alphabetical order.